Seeding the random generator with zero takes its value from a private monotonic-clock reading that nothing can control. Because of this, the only test we can write checks that the state is non-zero. We want that seed to follow the engine's replaceable clock, so a test can fix the time and check the exact value.

Right now Random_Seed(0) calls a TickCountMs helper local to this file. The helper reads std::chrono::steady_clock and casts the milliseconds to uint32_t. A test cannot swap that clock out. So the existing test only checks that the state is not zero, and that breaks on a machine whose tick count happens to read 0. I'll drop the local helper and the chrono include and call platform::TickCountMs from platform/clock.h. That puts the seed on the same clock source the rest of the platform uses. Tests can already replace that source through platform::SetClock with an IClock that supplies NowMs.

I assume platform::TickCountMs reads from the installed clock, but I still need to check that. Non-zero seeds keep their current path unchanged. The test should install a fixed clock that returns a known value such as 123456. It should seed with 0, restore the default clock with SetClock(nullptr) so later tests aren't affected, and then expect RandomState() to equal that value exactly.